An .xlsx file whose styles part holds a number format code longer than the application allows is accepted today, and its cells render through that code. The application caps a code at 255 characters, counted as UTF-16 units, so a character outside the Basic Multilingual Plane counts as two. A longer code means the file is damaged. Opening such a workbook should fail with a Damaged spreadsheet error that names the file and the styles part, before any cell is rendered. Codes at or under the limit, including ones with emoji, must keep working.

Right now prepareCellData reads the styles part and builds m_styles from the XML with no check on how long a format code is. A pathological code, even a 100 KB one, gets compiled and applied to cells. The fix belongs where styles are built. Styles can refuse the file by throwing a Styles::Refused, and OoxmlWorkbook turns that into a SpreadsheetError of kind Damaged. The error carries m_path, a "The file is damaged: " message and m_stylesPart as the part. That keeps format parsing free of file and part bookkeeping, so the workbook layer adds that context itself. The limit and the counting rule go next to NumberFormat as a constant and a length function, so any other reader can refuse codes the same way.

Counting is the subtle part. Byte length is wrong, and so is code-point length. I count UTF-16 units by skipping continuation bytes (10xxxxxx) and counting a lead byte of 0xF0 or above as two. The limit is inclusive at 255.

The test builds a one-cell workbook whose styles "0.00" code is swapped for the case's code. It then opens the workbook and walks every non-empty cell, since the refusal must happen by the time cells are read. The cases are: 255 zeros accepted; 256 rejected; 100,000 rejected; one digit plus 127 four-byte emoji (255 units) accepted; 128 emoji (256 units) rejected. That last pair pins the surrogate-pair rule at the boundary. On rejection the test checks the kind, the file path and that part() is "xl/styles.xml". Whether Styles itself already throws Refused for this still needs a look.